The model manager tests take longer than they should and repeat themselves. The fake model is built at a size much larger than any check needs. Rejecting a bad file is tested in its own data-driven test that duplicates the inputs of the file-inspection test. Some assertions restate what the helpers already guarantee. I want a shorter, quicker suite that covers the same behaviour: every file that is not a multilingual model is still refused, with the right message and nothing left in the models folder, and downloads still show progress along the way.

Right now `fakeModel()` writes a multilingual header and then fills random words until the buffer reaches two megabytes. Every test that serves or installs the fake model pays for generating, hashing, writing and comparing that much data. Nothing in the tests depends on the size, though. The header is what `WhisperModels::inspect` looks at, and the content only has to be distinct enough for hash checks and byte-for-byte comparisons. Half a megabyte does that job at a quarter of the cost, so I'll shrink it and update the comment so it states the new size.

Shrinking the file has a side effect in `downloadInstallsVerifiedModel`. That test records states and progress and claims progress rises on the way to the whole file. With a smaller body, the server could deliver the download in so few chunks that there are hardly any intermediate progress values. To keep the test meaningful, I'll set the test server to send pieces of 16 KiB in this test only, so the smaller file still arrives as many separate reads. I still need to check whether the server helper already has a piece-size setting or whether I have to add one to it.

The larger duplication is `installFromFileRejects`. Its rows are English only, 32-bit weights and missing, and `inspectsModelFiles_data` already builds those same kinds of bytes at a path in the profile. I'd rather have one table. After `inspect` reports a kind, any row whose kind is not `multilingualModel` can go on to call `installFromFile` on the same path. It should get "Could not read the file “%1”." when the bytes are empty and the ggml-format message otherwise. The manager should end idle with installation still requested, and the models folder should have no files. Multilingual rows return early, because actually installing one is covered by the install-from-file test further down. This also means any new non-model kind added to the inspect table is automatically checked for rejection as well, which the separate test could not promise.

A few assertions are redundant. In the failed-download test, `awaitEnd` probably already waits for the manager to settle, so comparing the state to idle afterwards adds nothing. I'll drop it and fold the two "file does not exist" checks into one. In the successful download test, the `modelID()` comparison is not about downloading, and it probably belongs with whatever test covers model identity. I should confirm that coverage exists before I remove it. Combining conditions in a single `QVERIFY` costs some failure detail, but the conditions are simple booleans, so that seems acceptable.

One edge case in the merged test: the path is removed before each row, and for the missing row nothing is written. So `installFromFile` really does see a nonexistent file, and the message has to carry that exact path. The manager is created fresh for each row, so state does not carry over between rows. I'll also add a short comment to the data function saying it now covers both what a file is and the rule that only a multilingual model is installed from a file.

The copy test already checks that the source file is unchanged after installing. I'll add a remark that this is how it shows the file was copied rather than moved, because that intent is easy to miss. Overall the suite should pin down the same behaviour as before: rejection messages, an empty folder after a refusal, progress during a download, and verified content. It just does so with less data and one fewer test function.